A repeating event that has been split by a "this and following events" edit behaves badly afterwards. When the person opens an event in it and picks "all events in the series", only the one part that event belongs to is changed, and its first day is the one shown. The person expects every part of the line, including the earlier one it was split off from, to take the change. Where that cannot work, because the edit alters how the event repeats and each part repeats in its own way, the person should get a clear message. The dialog should stay open with what they typed, and nothing should be saved.

Today AskScope turns the third choice in the scope dialog into Scope::All. In TSeriesWriter that means the single series record the occurrence links to. After a "this and following" split, the line is really two or more series records: the later part carries SplitFrom and points back at the earlier one. So "all events" opened from the later part rewrites only that part, and the earlier events keep their old description, time and so on. That is not what the person means. EditSeries also shows the template from rule.Start() whenever the scope is All. For a later part, that start is the day it was split off, not the true start of the line.

The writer side is gaining Scope::EveryPart, which applies the change to every part of the line. Each part keeps its own repeat and first day and takes the template and time of day. It returns Result::PartsRepeat when the change alters the repeat of a split line. I am keeping Scope::All as "this series alone", because that is what calendars exchanged with others understand. So here I only map the dialog's third choice to EveryPart instead of All. For the template date, I now use the clicked day only for ThisAndFollowing and rule.Start() otherwise. That way EveryPart behaves as All used to, rather than depending on an equality check against Scope::All that EveryPart would fail.

The new result needs handling in the save lambda. If Change comes back with PartsRepeat, I tell the person SeriesPartsRepeat and return false, so EditUntilSaved keeps the dialog open with what they typed. The text names what can still be changed: description, category, users, privacy, alarm and time. It also explains that changing the repeat means "this and following" from a part's first event, and it states that nothing was saved. I also scope the TBusyCursor to the Change call alone. Otherwise it would still be up while the message box shows.

Tests belong on the writer side. Opening from the later part with EveryPart and a new time should carry the earlier part along. Deleting with EveryPart should delete every part. A change to the weekdays of a split line should give PartsRepeat and leave everything untouched. A split settled by a workstation that doesn't know the split was done should find nothing further to take over.